Turning a camera JPEG losslessly while replacing the blocks under the marks goes wrong when the camera's file holds coefficients wider than an 8-bit baseline file can code. A decoder accepts such a file, but the baseline coder cannot write it back, so the turn fails with whatever the library reports, or the output cannot be trusted. Such a file should fail the lossless turn cleanly, with a reason that names the actual problem, so the caller falls back to saving the whole picture. The blocks we encode for the marks must also never exceed what the coder can write.

Today `TurnLossless` hands `tjTransform` a filter, `FilterMarkBlocks`, that is called for each row of blocks of each component and overwrites the blocks a mark touches with ones built by `EncodeBlock`. Nothing looks at the camera's own coefficients before they go to the coder. `EncodeBlock` also passes `std::lround(sum / quant)` straight through `static_cast<short>`, with no bound at all. If `tjTransform` fails, the reason given is `tjGetErrorStr2`.

The underlying issue is that a baseline 8-bit coder has fixed widths. DC values are coded as differences in eleven bits, so a DC has to stay in [-1024, 1023] for any difference of two to fit. AC values have to stay within ten bits. A damaged or unusual camera file can still decode with values outside this range, and the transform then asks the coder for something it cannot produce. I want this caught myself and reported plainly.

The filter already sees every block of every component exactly once, so that is where I check. Before replacing anything, I scan every block in the current row array. On the first block outside the range, I set a flag in the shared `TMarkBlocks` and return -1, which ends the transform. To do this, the filter has to treat `transform->data` as mutable instead of const. I do not want to clamp the camera's coefficients into range instead. Blocks outside the marks would then change, and the turn would no longer be lossless, which is the whole point of this path. A separate pre-scan of the file would decode the coefficients a second time for no gain. In `TurnLossless`, when the flag is set, I report a specific reason that the file holds coefficients a baseline file cannot code. Otherwise it still uses the library's error string. The caller then probably falls back to recompressing the whole picture, as it does for arithmetic coding, but that path still needs a look.

Our own mark blocks are a separate matter. With small quantisers, a rounded coefficient could go past the limits, or even wrap when cast to short. So `EncodeBlock` clamps DC to [MinDc, MaxDc] and AC to ±MaxAc before the cast. A clamped mark block only loses a little fidelity, and that area is re-encoded anyway. One edge to keep in mind: the range check runs on the incoming coefficients before they are replaced. So a wide value inside a mark area still fails the turn, even though it would be overwritten. That is conservative but simple.

The test should build a 4:2:2 camera file and use libjpeg's coefficient API to rewrite one luma block's DC to 1500, which a decoder reads but baseline cannot hold. It should then assert that composing still succeeds and that the result is not lossless. This pins down that the wide value is detected and leads to the fallback, not to a failure or a broken file.